The baseline startup benchmark, a bare Qt Widgets window with the card photo under a File / Settings / Help menu bar, reports its first frame too early. It fires from a zero-delay timer queued during the first paint. Other events may still be pending at that point, so the frame may not be complete. The baseline needs to measure the first complete frame the same way the real program does, so the startup comparison between the two is fair.

Right now paintEvent draws the white background and the centred image. On the first pass it sets reported_ and queues a QTimer::singleShot(0, …) that calls ReportFirstFrame and exits. That zero timer only means "after the current paint returns". A maximised window can still get further resize and paint work queued, for example the menu bar laying out or a second expose, and the timer can run in between. So the reported moment is "just after some paint", not "the first frame is done". The header comment also says the baseline should report the way the real program does, and that is now meant as the first complete frame.

I want the loop's first idle moment after a paint has happened. With the plain dispatcher, QAbstractEventDispatcher::aboutToBlock is emitted when the queue is empty and the loop is about to sleep. That is exactly "nothing left to do". So paintEvent only records a painted_ flag, and the Window exposes it through a Painted() accessor. In main, I connect to aboutToBlock on the dispatcher instance, with the window as the context object. The handler ignores blocks that happen before any paint, then reports and exits. The connection has to be made after QApplication exists, so that the dispatcher instance is there, and before showMaximized. The QTimer include goes and QAbstractEventDispatcher comes in. A nonstandard dispatcher, such as a glib one, might signal differently, so this probably holds only with the plain one. The real program's measurement should be checked to match. A test should pin that the report happens once, after at least one paint, and with no events pending.